The shipped HTTP server that carries the gateway's remote calls still contains test-only machinery. It has a fault-injection table (drops, a flipped byte, a forced 410, delays, forced close) and a log of every request it has seen. The client-module tests make this worse by reaching straight into gateway internals: the service's session table, the dispatcher's counters and gateway enums. I want the production server to only serve requests. The client tests should drive a test server only through that server's own small interface, so that gateway internals can change without breaking them.

Today every request that the HTTP server's Connection reads in full is recorded into a seen list. That list is capped by clearing it past 100000 entries. The server then asks takeFault for a matching Fault. DropBeforeHandling closes the connection and Status410 answers 410 before the handler runs. The remaining kinds are applied around the write, which is why write takes an optional fault and why Connection owns a timer. None of this is needed in production. It costs a mutex, a per-request copy and a fault lookup on the hot path. It also puts FaultKind, Fault, injectFault, seen and connectionsAccepted into the public header.

On the test side, the client-module fixture includes RpcFixture.h and builds its server from a gateway::RpcServiceConfig. The tests then read server->service.findSession, server->service.sessionCount, server->dispatcher->calls, logins and seenNames. So a test about client behaviour is tied to how the gateway stores sessions and counts dispatches. I could keep the fixture and just move the faults into it, but the coupling would remain. I prefer a test-support server under a testsupport namespace with its own Options, makeConfig and a narrow query surface: calls(), logins(), callNames(), sessionCount() and sessionEncrypted(id). The gateway's own service tests then use a separate RpcTestService plus a relay. They keep their direct access because that is what they test.

Fault injection has to live somewhere outside the server. I expect it to sit in a relay in front of the real server that can drop, delay, flip or rewrite answers. The client tests still write server->http.injectFault. That member should keep its name, while the fault type becomes testsupport::FaultKind with the same field order: kind, action, count, skip, delayMs. Calls like {Delay, "", 1, 0, 200} and {DropBeforeResponse, "*", 3} must keep their meaning. The same goes for setRaw, whose callback now takes testsupport::HttpRequestInfo and HttpAnswer.

The matching rules must move over exactly. "*" matches any request. An empty action matches only requests with no ACTION, which are the call requests. Any other action matches case-insensitively. skip lets that many matching requests pass before the fault fires, and count uses it up and then drops it. Status410 and DropBeforeHandling must still fire before anything reaches the service. Otherwise the expired-session test would see a dispatched call that it does not expect. FlipByte has to corrupt the body middle of an encrypted answer, or the wrong-key case would not trigger. The encrypted-session check changes from an ASSERT followed by an EXPECT into one comparison against true. That comparison should still fail when the session is missing, probably by returning an optional bool.

Other work follows from this. The server source no longer needs <sstream>. Connection loses its timer_ and the fault argument to write. The header comment about injecting faults goes away. Any remaining users of injectFault, seen or connectionsAccepted on the gateway's HttpServer need a look and should move to the relay.

The existing client tests are the main guard: repost after a lost answer, AutoRepost aborting after three failures, a 410 reopening the session, a delayed answer outliving its handler, and call and login counts. Their expectations should stay unchanged. The relay deserves its own checks for the action, skip and count matching, since the server no longer exercises that logic.